When a message box is closed by pressing Enter and the key stays down a little too long, the window underneath receives the key. The auto-repeats and the final release go to whatever has focus once the box is gone. On a bearings summary, that means holding Enter picks the first bearing in the list below it. A key that closes a message box should act only on that box. The window beneath should ignore the key until it is let go. A fresh press after that must work normally, as must any other key pressed in the meantime.

Today QtBackend::MsgBox builds a QMessageBox, sets the default and escape buttons, calls box.exec(), and then maps clickedButton() to an answer. Nothing happens to keyboard input once exec() returns. The key press that triggers the default button closes the box, but the key is still physically down. Its auto-repeats, and its release, go to the focus widget of the window that was underneath. In a list that means Enter activates the first row.

I can't just throw away some events on a timer, because how long the user holds the key is unbounded. I need to know which keys were down when the box closed. So while exec() runs, I put an application-wide event filter in place. It records non-repeat KeyPress events and drops the key again on the matching non-repeat KeyRelease. Whatever is left in that set after exec() returns is still held. For those keys I install a second filter that lives past MsgBox. It is parented to qApp and removes itself with deleteLater when it's finished. It swallows KeyPress, KeyRelease and ShortcutOverride for those keys. Filtering ShortcutOverride too keeps a held Enter from firing a shortcut in the window beneath. I chose an application filter over filtering the box or the parent window because I don't know in advance which widget will get focus after the box closes.

The awkward part is how the window system reports repeats. Some platforms send a repeat as a release followed by a new press, with neither marked as auto-repeat. So a non-repeat release can't be taken as "let go" right away. Instead I record its timestamp per key. If a press of that key then arrives within 60 ms of that release, I treat it as a repeat, swallow it, and forget the release. A press that arrives later is a real new press. It passes through, and the key leaves the set. Once the set is empty, the filter removes itself.

Any press of a different key also ends the swallowing, because the user has moved on. That avoids an Enter-held state blocking input forever if a release is lost. A release of a key that is still in the set is always swallowed. That is what hides the release belonging to the press that closed the box. If no keys are held after exec(), which is the case when the box is closed with the mouse, nothing is installed.

The test should open a message box, close it with a Return press sent to the box, and check that the box is gone. It should then send a series of auto-repeat release and press pairs to a text box beneath. After that comes a non-repeat release followed by a press 2 ms later, then a final release. The OnKeyPress handler must see no Return through all of this. A later press and release spaced beyond the gap must reach it exactly once. The events carry explicit timestamps, so the test does not depend on real timing.